In the engine's config preparation code, the paths that await a child task and then decide what to do on failure each catch everything by hand with try/catch and stash a std::exception_ptr. This boilerplate is repeated across the engine, latency and connection code, and it is easy to get subtly wrong. We want these spots written in the shared settle style the rest of the runtime already uses. The code should be shorter and read the same everywhere. Observable behaviour must not change: same warnings, same nullopt fallback, same failure codes and messages.

Right now installRulesets wraps ports.rulesets.ensureInstalled() in try/catch(...). It returns the directory on success, and on any exception it logs "ruleset install threw:" plus describeException and returns nullopt. prepareConfig does the same around runHeavy(size, &buildConfigJob, job), but with a twist: it rethrows a MovaroFailure untouched and wraps anything else in MovaroFailure(platformCallFailed, "配置生成失败", describeException). The tasks are already pulled into named locals before being awaited inside the try blocks, probably because of coroutine/exception limits. The connection code already uses settle(), and its result destructures into a value and an error. So I will use settle here too and include core/async/settle.h.

installRulesets maps over directly. If there is no failure I return the moved value, and otherwise the existing warn-and-nullopt path runs. In prepareConfig I can't branch on the exception's type without rethrowing it. I keep the type split by calling std::rethrow_exception inside a local try. A MovaroFailure passes through as-is, and anything else becomes the platformCallFailed failure. The describeException(failure) text stays the same. After that, configJson takes the moved built value. I can rely on the value being present only when failure is null. That holds if settle fills exactly one side, which I should confirm in settle.h.

Tests should pin down four things. A throwing ensureInstalled yields nullopt and one warning. A MovaroFailure thrown from buildConfigJob reaches the caller with its original code. A generic exception surfaces as platformCallFailed with the same message. A successful build still produces the same JSON.